The event-file tests build their canonical example file (calm, ->wild and Reseed events with one-state, one-instrument parameter blocks) locally. Other tests need the same fixture. It should live in the shared test support so every suite uses one definition and they cannot drift apart.

Right now this test file defines a local helper, block, that formats the parameter block of a one-state, one-instrument set: r1, r2, a fixed k, Ns, x, y and dur, then noinstrm, s0, i0 and end. On top of it sits example_file, three events (type 1 "calm" at time 0, type 2 "->wild" at time 100 with finish time 300, type 3 "Reseed" at time 200). The file already pulls helpers like stderr_of, stream_of and temp_stream from test_support. Another suite probably wants the same text, and copying it there would let the two versions drift.

So I'll move block and example_file into test_support and import the string here with a using declaration, alongside the others, so the tests that reference example_file stay as they are. The text has to move byte for byte: the number formatting and the newlines after each key, including the trailing "end\n". If any test here calls block on its own, it needs a look. The existing event_file_test cases should pass unchanged.